Saving the settings always reports a failure in an error dialog. When the program ends because of a signal, nobody is there to see that dialog, so a failed save there should go to standard error instead. The wording should match what the user gets in the dialog. The ordinary interactive save should keep working exactly as it does now.

Today SaveData calls writeDataFile on files.dataFile. On failure it builds a text with the native-separator path and failure.reason, and adds a line about the old file being kept when failure.oldFileKept is set. It then shows that text through dialogs_.message with the 保存エラー caption. For an end caused by a signal, a modal dialog is the wrong channel. No one is watching, and opening one at that point is probably not wise either.

I want the message text built in one place, so I'll move it into a private helper that returns an optional QString, empty on success. SaveData keeps its dialog. A new SaveDataUnattended prints the same text to stderr with fprintf, prefixed with "zok: 保存エラー:". Because it goes out as a single line, the newlines are replaced with spaces after conversion with toLocal8Bit. Both functions return whether the write worked. The header needs the new declaration and an include of optional, and this file needs cstdio. The signal-handling path elsewhere probably still has to be switched to the unattended call. A test should check that a failed unattended save opens no dialog and returns false, and that SaveData still shows the same text.